Finding the easiest transposition for a song is slow. Every trial shift re-reads the suffix of each chord name to learn its quality and whether it is a table name, and builds full chord names just to read back their table index. I want the per-shift summary and the song summary to avoid this repeated work, while giving exactly the same chord counts and distinct-chord lists as today.

Today `ChordName::Quality()` and `IsTableName()` each call `QualityOfSuffix(m_suffix)` on every call. For a name outside the table, `Quality()` then also checks whether the suffix starts with 'm' and not "maj". `SongSummary::At` runs for every candidate shift. For each chord it writes the moved name and passes it to `Parse`, which allocates a suffix string and builds a `ChordName`, and then asks that name for `IsTableName()` and `TableIndex()`, so the suffix is scanned again. Since a name is immutable, I will work out the quality and the table-name flag once, in a constructor that now lives out of line. The accessors become plain reads. The default values must match what a default-constructed name, with root C and an empty suffix, reported before: Major, and a table name. That holds if the empty suffix is the major table entry, which is probably so but still needs a check.

For the inner loop I also want the grammar match without a `ChordName` at all. `Parse` splits into a match-only step and a wrapper that builds the name, and `At` uses the match's `extended` flag and `index` directly. `Summarize` can build each extended name from the occurrence's stored root instead of parsing it again. Tests should check that `extended` is exactly the negation of `IsTableName()` and that `index` equals `TableIndex()` for names such as "m7", "maj7" and "E#7" moved up. They should also check that `At` gives the same output for every shift as it did before.